The game window tests, and the hall-of-fame window test as well, write screenshots into /tmp every time they run: the game view, the whole screen, the panel layout, the fight, and the hall-of-fame list. These files were only useful while the layout was being checked by eye. Now they leave clutter behind, make test runs touch the filesystem, and can fail or collide where /tmp is shared or not writable. The tests should stop writing these files and keep checking the same things.

Several GameWindow tests call save on a grabbed image with a fixed /tmp path. TheViewShowsTheLocationWithOurPictures saves its Shot() result and also a grab of screen_. PanelsHaveTheirOwnPlaces and TheFKeyStartsAFightThatTheKeyboardPlays each save a grab at the end. None of these saves feed any assertion. The real checks are done by CellColour on the shot, by the intersects loop over panels, and by the PlayerY check after the key click. The hall-of-fame test does the same thing: it asserts that the grab is not null and then also saves it. These are debugging leftovers, and they write to a shared location on every run.

I will remove the save calls and keep everything else. That includes the Shot() and grab() calls that the assertions still use, such as the shot in the hall-of-fame test. I considered an environment flag that turns on image dumping, but nothing in the tests reads those images, so plain removal is simpler. Nothing should change in what the tests check. They should pass exactly as before, and afterwards no morvath PNG files should appear in /tmp.